Several checks ask "is this the thread that runs the gauges?": element-list services from the gauge module, and the count of variable sets made by the host rather than by other threads. That answer is tied to the thread's identity, and thread identities can be reused. A thread that ran an earlier simulator, or one created after it, can then be taken for the current gauge thread. Such a thread should only count as the gauge thread for the start it actually made. Separately, per-frame timing reads the clock more often than it needs to.

Today `Start` stores `std::this_thread::get_id()` in `host_thread_`. `ElementListService` returns early unless the caller's id equals it. `SetNamedVariable` bumps `host_sets` only when the ids match, and otherwise takes the other branch. The trouble is that a `std::thread::id` names a thread only while that thread lives. Once a thread exits, a later thread may get the same id. So a thread unrelated to the current run, or one left over from an earlier simulator or an earlier start, can pass the check. Its named-variable writes are then counted as host sets, and its element-list calls are honoured as if a gauge were being served.

What I want is an identity for each start, not for each thread. I'll keep a process-wide `g_starts` counter. Each `Start` takes the next value as `start_number_`, and the thread that calls `Start` writes that value into a `thread_local` `t_gauge_start`. `OnGaugeThread()` then only compares the two integers. Numbers are never handed out twice, so a thread that ran an earlier start holds a stale number and no longer matches. A restart of the same `Simulator` object gets a fresh number as well. Before any `Start`, `start_number_` is `~uint64_t{0}` and every thread's `t_gauge_start` is 0, so nothing counts as the gauge thread. That matches the old behaviour, where a default-constructed id matched no thread. The counter only needs to hand out unique numbers, so relaxed ordering is enough. A 64-bit counter reaching the sentinel is not a practical concern.

I considered keeping thread ids and clearing `host_thread_` on stop. That does not help, because a reused id still matches while the simulator runs. The `thread_local` compare also costs less than calling `get_id` on every `SetNamedVariable`, which sits on a hot path. That is also why I'm marking `OnGaugeThread` and `PrepareHeader` inline. Like before, this assumes `Start` is called on the thread that will run the gauges. I'd still like to confirm that every caller does so.

While I'm in the frame loop, I'm trimming clock reads. In lockstep `BeginFrame`, the extra `MonotonicNs()` before `LockstepAdvance` goes away. `tick_ns` is instead measured from `frame_start_ns_`, the one clock read at the frame's start, so it probably now also covers the little work done before the advance. I need to check that `frame_start_ns_` is set before this point on the lockstep path. In `RunGauges`, the main gauge's start time reuses `gauges_start` when no gauge has been served yet since that read. It only reads the clock again when an earlier gauge ran in between. The `served` flag tracks this across both the update pass and the draw pass, so in the draw pass the main gauge always gets a fresh read.

Other files change along with this. The class drops `host_thread_`, gains `start_number_`, and declares `OnGaugeThread`. I should search for any other uses of `host_thread_` so that none is left comparing thread ids.

A test should start one simulator on thread A and stop it, then start another on thread B. It should check that `SetNamedVariable` from A is not counted as a host set, and that an element-list call from A is ignored, while the same calls from B during a gauge service are honoured. It should also check that before any `Start`, no thread counts as the gauge thread. For timing, a lockstep frame's `tick_ns` should remain non-negative and advance by the frame's duration.